Passing `moves` to `move_texts` as an object whose buffer export fails for a reason other than the memory layout (for example, an exporter raising its own exception) loses that error. The call goes on as if no buffer were there. Genuine exporter errors should reach the caller. Buffers that are merely not contiguous should still be read item by item.

Right now `tools_move_texts` builds its `Buffer` with the `std::nothrow` form whenever `PyObject_CheckBuffer(moves)` holds. As far as I can tell, that form treats any failure to get a C-contiguous view with format as "no buffer": the error is probably cleared, the buffer is falsy, and the code falls through to the tuple path. That fallback is right for a strided or otherwise non-contiguous export. But it also hides a `MemoryError`, a `KeyboardInterrupt`, or an exception the exporter raises on purpose. The caller then gets a misleading result or an unrelated error later.

I'll use a default-constructed `Buffer` and call `acquire` with the same flags. On failure I clear and fall back only for `BufferError`, `ValueError` and `TypeError`, which are the kinds exporters use when a requested layout or format can't be served. Anything else I rethrow as `PythonError` so the pending exception stands. The later checks on `buffer` and `view.ndim == 0` stay as they are. I still need to confirm that `Buffer` has a default constructor and an `acquire` that leaves the exception set on failure. Tests should cover two cases: a non-contiguous memoryview, which must still be read item by item, and an object whose `__buffer__` raises a custom exception, which must propagate unchanged.